In `state_from_hs`, the branch below the critical point decides by entropy whether a state is a two-phase mixture. It is a long nested block inside an already long search. It covers the bounds of the saturated phases' entropy, the rounding tolerances, and the near-saturated special cases where a trace of one phase has the other phase's h and s to rounding. This makes the search hard to follow and the mixture decision hard to test or reuse on its own. I want that decision to stand by itself, with results for every (h, s) pair exactly as they are today.

Today, once the isentrope search settles at a T below 1, `state_from_hs` works out the saturated liquid's and vapour's entropy, sf and sg, at that T from `point.sat`, using `entropy_of` with `cv` and the volumes less B. It widens each bound by `saturated_within` for Property::s, with a factor of 16, because a searched T carries a few units of error in its last place. If s_own lies in that widened band, it takes the quality from `quality_between`. For a quality within 1e-6 of either end, it first tries `saturated_with_s` on that side with the given h_own, and otherwise returns `mixture(fluid, sat, x)`. Outside the band, it falls through to building the one-phase state from `point.w`.

I want that logic in a file-level function of its own that takes the fluid, T, the saturation state and the model's own h and s. The one question is how it tells the caller "not two-phase". The project already signals absence through `StateResult.problem` and `no_state(...)`. So the function returns `no_state(NoState::outside_range)` when s_own is outside the band, and the caller returns the result only when its problem is `NoState::none`. An optional or a bool-plus-out-parameter would be a new convention for no gain. Passing `point` whole would tie the helper to the search's internal type, so it gets just T and the `Saturation`.

I write the band test as the negation of the in-range condition, not as two "outside" comparisons. That way a NaN s_own still counts as outside and falls through, exactly as the old `if` did. The quality thresholds, the order of the liquid check before the vapour check, and the fall-back to `mixture` when `saturated_with_s` reports a problem all move unchanged. `cv` now comes from `fluid.cv` inside the helper. B is used as before and is probably the same file-level constant the old block used. That is worth a glance when compiling.

There is one subtle difference to check. Before, whatever `mixture` returned inside the band was returned as is. Now a problem in that result would send the caller on to the one-phase construction. If `mixture` can never fail for a valid saturation state and a quality in [0, 1], which I believe is the case, behaviour is identical. I still need to confirm this in `mixture` before relying on it. The old comment about searched states and saturated tolerances belongs with the helper now, together with the note on the near-parallel liquid and mixture lines in the h-s plane at low T.

Nothing else in the file should need to change; `state_from_hs` just gets shorter. The tests should pin down that (h, s) inversion is unchanged. They should cover mixtures of ordinary quality at a few temperatures, points a rounding inside and outside each saturated phase's entropy, and low-T states with a trace of vapour, which must come back as saturated liquid. Near-saturated vapour should likewise come back as the vapour phase. An s just outside the band must still yield the one-phase state on the isentrope's continuation.